The GL benchmark still builds exit and tunnel shader variants through its own per-kind program holders, one for exit programs and one for tunnel programs. The tests and the other benchmarks now get their programs from a shared program cache using per-kind requests. This benchmark should do the same, so that it times the code path the app and tests use and not an older one. It should draw exactly as before: the exit full variant, the exit table variant and the tunnel variant.

Today this benchmark keeps two globals, g_exit_programs built from EMBED_exit_frag and g_tunnel_programs built from EMBED_tunnel_frag. exit_draw asks the first for exit_variant_of(1.0f, 1.0f, exit_texture_is_srgb(*g_picture)) and for EXIT_TABLE_VARIANT. tunnel_draw asks the second for tunnel_variant_of(d). Each result goes through need() into a GlProgram. The exit-shader test, the tunnel-variants test and the cosmos and tunnel benchmarks are all moving to one ProgramCache that is fed ProgramRequests through testing::program_from. If this file stays on the old holders, it keeps measuring code that nothing else uses.

So I replace both holders with a single ProgramCache g_programs and include support/programs_gui.h. The exit calls become exit_program_request(EMBED_exit_frag, variant, 0) and the tunnel call becomes tunnel_program_request(EMBED_tunnel_frag, tunnel_variant_of(d), false, 0). I keep the source, the variant and the need() wrapping the same, so the programs and the draws should match what the old code produced. One cache can hold both kinds because the source is part of each request. I pass false for the tunnel flag and 0 for the trailing argument, as the tunnel benchmark does. In the variants test that flag follows the cosmos cover, and there is no cosmos in this draw.

program_from returns a reference into the cache, and need() copies the GlProgram out, so nothing is left pointing at a temporary. A failed build should still end in need() as it did before. Correctness coverage lives in the variants tests; the ones for the cache check that a failed build keeps its error text and is built only once. Here the check is only that the benchmark builds and runs.